The standard normal's helpers (Φ, φ, log Φ and a normal draw) are written out again in several source files. There is a Φ with its own private φ in the expected-hypervolume code, another Φ/φ pair in the acquisition code, and a third Φ with its own Box–Muller sampler in the Parzen estimator. The copies differ slightly in how they write √2 and 1/√(2π), and nothing ties them together. They should become one shared definition that every caller uses, so the numerics stay consistent and any fix lands in one place.

In this file, `normal_cdf` and `log_normal_cdf` are defined in `tarvex::detail` and declared in the matching header. An anonymous-namespace `pdf` sits next to them and is used by `interval_expectation` and `log_h`. The acquisition file keeps its own file-local `normal_cdf` and `normal_pdf`. The Parzen file has another `normal_cdf` plus a `standard_normal` draw. Every copy computes Φ as 0.5·erfc(−z/√2), but the constants are spelled differently from file to file.

I want to move Φ, φ and log Φ into a common `standard_normal.hpp` under `tarvex::detail`. Each file then includes that header and drops its local copies. Here that means deleting `normal_cdf`, `log_normal_cdf` and `pdf`, and renaming the calls in `interval_expectation` and `log_h` to `normal_pdf`. I also remove the `normal_cdf`/`log_normal_cdf` declarations from this file's header, because callers will get them from the shared header.

I could keep them exported from here and have other files include this header. That would make the acquisition and Parzen code depend on hypervolume internals for basic math, so a neutral common header is the better home. Acquisition can pull the names in with `using detail::normal_cdf` and `normal_pdf`. For Parzen, the sampler becomes `utils::normal_draw`, which probably lives with `unit_draw` in random code and needs adding there. I still need to check that nothing else calls the removed `standard_normal`.

`log_normal_cdf` must keep its split at z > −6, using the asymptotic −z²/2 − ½log 2π − log(−z) below that. Tests should pin Φ, φ and log Φ to reference values, including at and below −6 where log Φ must stay finite and continuous. `interval_expectation` and `log_h` outputs should not change.